The two posix_spawn_file_actions_addopen calls in RunProgram, which redirect the child's stdout and stderr to scratch files, run past the project's line-length limit. Wrap them so the file matches the formatter's style and stops showing up in formatting checks. Behaviour must not change.

RunProgram sets up posix_spawn file actions that open outPath on descriptor 1 and errPath on descriptor 2. It opens them with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of those calls sits on one long line. Several other test files are being reflowed the same way. Long initializer lists get one element per line, and an over-long one-line Send body gets broken out. So this is probably a formatter pass over the project and not a logic fix. The SioBaud/SioParms/SioFlow rollback work elsewhere is a separate concern and does not touch this helper.

The wrap I pick keeps the flags on the first line and moves only the 0600 mode argument to a continuation line, aligned under the first argument. That is how the formatter breaks a call that just overflows. Arguments, flags, mode and order all stay as they are, so output capture behaves exactly as before. No test needs to change. The existing tests that use RunProgram should still pass, and the formatting check should come back clean for this file.